While a program runs, the black covers on the secondary monitors should stop being topmost so the program's windows can appear on any monitor. Today that is not reliable: the covers are owned by the topmost host window, and at times they stay topmost. Going between topmost and non-topmost should work in place, without the covers being torn down and rebuilt.

Right now MonitorCovers::Open takes the host window as owner, and every Cover is created as a window owned by it. A window owned by a topmost window is kept topmost. So SaverHostWindow::SetTopmost has to drop the host out of topmost first, and MonitorCovers::SetTopmost throws the covers away and makes new ones. Its comment says a window's topmost state does not reliably follow a change of its place in the order everywhere, and that Wine keeps it at times. Rebuilding to get around that is heavy, and the ownership is the real tie. I will create covers with no owner, so each one can change its topmost state by itself. I will drop the owner member and the parameter to Open. SetTopmost will then call a SetWindowPos on each existing cover with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing is destroyed and nothing takes the activation.

With no owner, the covers go with this object. Its destructor already calls Close, which destroys them. The host's SetTopmost no longer has to move the host, so callers can call covers.SetTopmost directly and the helper can go. The header comment should say why the covers are unowned. A test should check that after SetTopmost(false) the covers carry no WS_EX_TOPMOST, that they get it back after SetTopmost(true), and that the cover handles stay the same across both calls.